The rule that a zero time step (the view's first frame) moves and launches nothing lives in two callers, Draw and Advance, rather than in the aquarium itself. Any other caller of Move could step with no time and draw rand(). The rule should hold for every caller.

Today both Draw and Advance guard the call with "aquarium && frameTime > 0". Each carries the same comment about the first frame moving nothing, launches included. AQUARIUM::Move itself returns early only when bflys is null. So the rule sits in the callers, and any other caller of Move would skip it. I am moving the check into Move, which returns when dt is not greater than zero. Writing it as !(dt > 0.0f) also catches NaN dt, which a plain dt <= 0 test would let through. The header comment will then state the contract: no time is no frame, nothing moves or launches, and rand() is not drawn. The two callers shrink to a null check on aquarium.

A test should call Move with dt of 0, with a negative dt and with NaN. It should check that no butterfly's state changes, no waiting one launches and the rand() sequence is not advanced. It should also check that a positive dt still moves and launches as before.